When the CRL source answers a delta request with the base list itself, a delta found past its next update is judged as it stands instead of being asked for afresh. A stale delta should always be refreshed, and a delta's own fault should never cause the verified base list to be fetched again.

In CheckDeltaCRL I first ask OnObtainCRL without the update flag and pass the answer to DeltaOf along with BaseCRL. If the delta's GetNextUpdate is before CurrentUTC, I ask again with the update flag. There is one exception: when the answer was BaseCRL itself, I skip that second request, because the source would replace the base list under its caller. That exception means an out-of-date delta can decide the status. It also works around an ownership problem instead of fixing it. I drop the exception and the intermediate Answer variable, so any stale delta leads to an update request. A missing refreshed delta still yields csCRLNotFound.

Whether the base list can now be replaced under its caller still needs a look at how the caller holds BaseCRL. The test should count how often the update flag is passed. For forged.pem it should expect csCRLIsNotValid, and for unheld.pem csCRLIsNotValid plus csCertificateIsRevoked. In both cases the update count should stay at zero, which shows that a faulty delta alone never triggers a fresh fetch of the base list.